The cached ShellCheck answers can be reused when they should not be, and building the cache key can hang. When a version manager's shim switches ShellCheck releases behind the same file, kilnar keeps reusing the old version text. A wrapper script on PATH that adds its own options shares answers with the real program. The key covers the shell and exclusions but not the full set of options passed. Reading a `.shellcheckrc` that is a FIFO, a device, or a link leading out of the repository can block or read the wrong file. The key must reflect what ShellCheck actually runs with, and reading the configuration must never stall.

Today `answer_identity` gets its version text from `program_version`. That function finds `shellcheck` on PATH, stats it, and builds an identity from the path, device, inode, size, and modification and change times. It stores the version in the `FileCache` under the hash of that identity, so later runs reuse it. The answer identity then holds only the version, the configuration text and `kAnswerForm`. `ShellcheckResultCache::key` adds the shell, the count of exclusions, each exclusion code, and the script. The configuration text comes from `add_file`, which calls `read_file_bytes` on the nearest configuration file and on the personal ones.

That gives three problems. First, a version manager's shim stays the same file while the release it runs changes, so the stat-based identity never changes and the remembered version goes stale. Second, the program's path never reaches the answer identity itself, so a wrapper that adds options produces the same key as the real binary. Third, `read_file_bytes` opens whatever sits at the path. A FIFO, or a link to `/proc/self/fd/0`, can block the whole run, and a repository's `.shellcheckrc` that links elsewhere is followed wherever it points.

I'll drop the remembered version entirely and ask `shellcheck_version` once per run. It already runs asynchronously from the constructor, so the cost is one extra process that overlaps other work. I could have added more stat fields to the identity instead, but no file attribute tells which release a shim will start, so no identity built from attributes can work. Once nothing is remembered, `answer_identity` no longer needs the `FileCache`, so the constructor stops passing `std::cref(files)`. The program's absolute path goes into the answer identity, which keeps a wrapper's answers apart from the real program's. I no longer need `<sys/stat.h>`.

For the files, `add_file` will read through `read_project_file` with a boundary. The nearest configuration gets `project_boundary(*nearest)`, so a repository's file is not followed out of the repository. Personal files keep a default boundary of `/`, which still goes through the same reader and should refuse FIFOs and devices rather than wait on them. I should check that `read_project_file` does refuse those when the boundary is `/`. A refused read still lands in the key as "unreadable: " plus the message, as failures do now. The prefetch path in the session reads the batch configuration the same way, so both paths agree on which file they see.

For the key, I'll hash the complete argument vector from `shellcheck_arguments(shell, exclude)`: its length, then each argument. That way any option the call passes, not just the shell and the exclusions, is part of what the answer stands for. This changes every key, but the cache only loses old entries, which is acceptable. I need to confirm `shellcheck_arguments` is visible here and that it is the exact vector the real call uses.

Tests should cover these cases. A shim whose reported version changes between runs produces different keys. Two programs with the same version but different paths produce different keys. A `.shellcheckrc` that is a FIFO, or a link to standard input, does not hang and counts as unreadable. A configuration linking outside the project is not read. Changing any option in the argument vector changes the key.